The mixer is still built around XM modules. It holds module pointers and per-slot tick functions, reads the current player while ticking, and carries XM pitch, pan and loudness rules and XM tables. The tone player leans on all of that: it writes the mixer's slot arrays directly, and its position and volume calls look modules up by mixer slot. The mixer should treat whatever it plays as an opaque client that ticks and describes channels. The tone player has to keep attaching, ticking, reporting position and taking volume on top of that.

Today AttachTone searches `mixer.players` for an empty entry, stores the module pointer there and puts `ToneTick` in the matching `playerTicks` entry. It seeds `tickSamplesDone` and returns the slot index. `ToneTick` gets its module back through `mixer.currentPlayer`. `GetTonePosition` and `SetToneVolume` take a mixer and a slot and read `mixer.players[slot]`. `LoadTone` receives a `Mixer &` it never uses. Every one of these paths depends on mixer internals that are going away, because the mixer now plays clients that tick and describe their own channels. The XM frequency, pan and level rules and the frequency and wave tables move out of the mixer, and `XmModule` becomes such a client.

The tone player is awkward here. It uses an `XmModule` for its channel state, so its channels should be mixed by the module's own law. Its tick, though, is `ToneTick`, not the XM player's. I can't turn the module into a tone-specific subclass: the caller owns the record, `LoadTone` fills it in place, and copying is deleted. So I'll make a small client that points at the module. It runs `ToneTick` on tick and returns `module->tickSamples` as the time until the next one. It passes `BeginSegment`, `DescribeChannel` and `ChannelMixed` straight through to the module. `ToneTick` then takes the module directly instead of fishing it out of the mixer.

These wrappers need storage that outlives the attach call, and nothing else owns them. A fixed array of sixteen, claimed by setting the module pointer and never handed back, is enough for the few modules each test attaches. When the pool is exhausted or no slot is free, AttachTone returns -1. I find the free slot by walking `kPlayerSlots` with `mixer.Client(i)` and then call `mixer.Attach(*client)`. I'm assuming Attach takes the lowest free slot, so the index I report matches; that still needs a look in the mixer. I also record it in `module.mixerSlot`. Output rate and format now come through `OutputRate()` and `FormatFlags()` rather than the raw fields.

Seeding `tickSamplesDone` goes away, since the tick now returns its length and the mixer probably does the counting. I should check that the first tone tick still arrives when it did before. That means finding out whether the mixer ticks immediately on attach or waits one tick's worth of samples.

Position and volume are keyed by the module now, not by mixer and slot. A module counts as attached when `mixerSlot` is not negative. Otherwise position leaves its outputs untouched and volume does nothing, the same as the old null-pointer check. Volume stays clamped to 0..64. `LoadTone` drops the mixer parameter. All of this changes the `MusicPlayer` callback signatures that `kTonePlayer` fills, so the struct definition and every caller have to change to match. I also need to confirm who resets `mixerSlot` when a module is detached.

Tests should pin down the following. Attaching twice fails the second time, and a fresh attach returns the first free slot. Rows wrap at `kToneRowsPerPattern`, and the position advances modulo `songLength`. The first channel's volume cycles through 16 plus 16 times row modulo 4. Position reports the order's pattern. Volume clamps at both ends and is ignored for a module that was never attached. The mixer allocation test also moves onto a plain looping client, which shows that mixing still allocates nothing.